The same "shortest text that reads back as exactly this double" helper is written out again and again: in the phase unwrapping, the measurement records, the CSV export, parameter formatting, sideband filtering, the experiment XML and the sweep checks. These copies differ in buffer size, name and comment. I want one shared way to format doubles so every message and output agrees and there is only one place to fix.

In this file, `number` fills a 32-byte buffer through `std::to_chars` and returns what was written. `spanProblem` uses it only to put `low` and `high` into its "spans more than 2 pi" message. The measurement records have the same routine as `exact`, filtering has it as `text`, sweep checks as `shortest`, and the XML writer as `formatNumber` with a 64-byte buffer. The CSV `number` and `formatParameter` each open-code it inline. So every site has its own copy of the same call.

I am moving it into one header with a single `shortestText(double)` and including that header here. `number` goes away, and the message calls `shortestText` directly. Any other users of `formatNumber` outside the XML writer probably still need a look, since that one looks like a public function. The CSV wrapper keeps its own rule that a non-finite value gives an empty string; that policy belongs to the CSV output and should not go into the shared helper. A test should check that the helper round-trips a range of finite values exactly, and also gives "nan" and "inf". It should also check that the span message text stays the same as before.